On the edit-profile page, the birthday wheel stops at today but has no earliest date, so a user can pick a birth year the service will not accept. When a photo upload fails, the page always shows the generic upload-failure toast, even when the uploader knows a more specific reason. The wheel should reach back only to the earliest date the service accepts, and the failure toast should give the uploader's own reason.

In buildForm, brithdayPickerView gets a maximum from ITTimeUtil::getCurrentTimeDate() but no minimum, so the year can be turned back without limit. The real-name birth/sex picker is built the same way and needs the same bound. I want one shared earliest-birthday constant in ITTimeUtil, run through dateToStr_v10 the way the stored birthday string already is, rather than a literal in each picker. Then the two wheels and the service's own range cannot drift apart. The tests should turn the wheel far past both ends. They should check that it lands on 1900年01月01日 and on today, and that each end is what gets sent as birthday on save.

itAddPhotoViewDelegateCustomUpLoaderDidFail hard-codes "tips_base_upload_fail". The add-photo view can report the uploader's own failure key through uploadFailureKey(), so the toast should use that instead. This page has a single addPhotoView, so there is no need to choose between adders the way the real-name page does. The same swap also needs to happen in the photos, theme and certification views.